When the buttons come from the FIFO rather than a GPIO chip, lines the reader cannot parse are dropped silently. A GPIO built with no explicit opener should report those ignored lines through its own logger, so a bad button feed is visible in the log.

Right now the GPIO constructor's opener parameter defaults to inputs::DefaultPortOpener(), and that opener builds a KeyPort on the FIFO whenever the chip path is not a character device. That default is evaluated before the constructor runs, so it cannot see the logger passed in. I am giving DefaultPortOpener an optional dbg::Logger pointer that it forwards to KeyPort::Open. The GPIO's default becomes an empty PortOpener. In the initialiser, an empty opener is swapped for DefaultPortOpener(DefaultPortPaths(), &logger). Because the logger already has to outlive the GPIO, it also outlives the ports. Explicit openers, such as test fakes, stay untouched, and callers that pass no logger to DefaultPortOpener keep the nullptr behaviour.

The header comment needs to say that an absent opener means the default one, now reporting ignored lines to the logger. A test should build a GPIO with {} as the opener and a FIFO under a temporary device root. It writes "hello" followed by a press and waits for that press. Then it checks that the GPIO's logger holds the init line plus one warning, ignoring button line "hello".